The accessibility support is only set up when the main window is built, so it depends on that window existing and is redone for every instance. It should be in place once, as part of application start-up, before any window or message box appears.

Right now the application-wide set-up is a plain apply() call that sets the name, style and window icon. The accessibility factory is installed separately, inside the frmMain constructor, next to an app-wide key filter that is going away. That ties a process-wide registration to one form: each new frmMain, for instance in tests that create many fixtures, probably installs it again. Any widget made before the form is built also misses it. I am turning the set-up into the ApplicationSetUp constructor and having it call FormAccessibility::installFactory() as its last step. Holding the set-up as an object makes it hard to create the application and skip the set-up. frmMain then keeps only FormAccessibility::describe.

Every caller of apply() needs to change so it constructs an ApplicationSetUp instead. That certainly includes the program's entry point and probably the test harnesses, and I need to search for all of them. I also need to check whether installFactory() tolerates being called once per process with no form yet. Tests should confirm two things. The form still gets its accessible descriptions without installing the factory itself. Building several forms in one run still works.